The main window has no way to change the editor's background, such as its colour or image. Users want to set it from the menus, the same way they reach find, print and the other editor commands, so the editing area can suit their taste.

TAppForm owns each group of menu commands as a std::unique_ptr member: editing, maker, find, print and others. createControls builds each one with the form as its argument. createMenus then calls connectCommands on each, which probably hooks their actions into the menus. The background command group I am writing follows the same pattern. It needs a forward declaration and a unique_ptr member in the header, the include in this file, construction in createControls after printCommand, and a connectCommands call in createMenus. That call must come after construction, because createMenus dereferences the pointer. I am not wiring the actions into the form directly. Keeping them in their own class matches how find and print are done and keeps the form small.

What the new class does, its menu entries and how it stores the chosen background is its own work. I still need to check where it attaches its actions. A test should open the form, confirm the background entries show up in the menus, and check that triggering one changes the editor without breaking the existing commands.